The desktop host gives a text field no way to grow the selection from the keyboard. Shift with the arrow keys, Home or End just moves the caret, as it does without shift. Also, text an input method commits arrives as separate keystrokes, so a field that is almost full keeps only the part that fits. Shift-caret keys should extend the selection, and committed text should be accepted or refused as a whole. The scripted key names should cover the shift variants too.

Right now EditCommand has only the plain caret moves (MoveLeft, MoveRight, MoveToStart, MoveToEnd) plus delete-forward, select all and the clipboard commands. DesktopHost::commandKey sends Left, Right, Home and End to those moves no matter which modifiers are held. SDL_TEXTINPUT passes the committed string to textinput::type, which sends one keystroke per code point. Each of those keystrokes is a separate edit, so a full field drops the tail of a word. I'm adding SelectLeft, SelectRight, SelectToStart and SelectToEnd to the enum, and commandKey will pick them when KMOD_SHIFT is set. The text field will handle them with an extendSelection that moves only the caret end and leaves the anchor alone. key() gets the names "shift+left", "shift+right", "shift+home" and "shift+end", and the header comment lists them.

For the input-method case I'll add textinput::insert. It hands the whole string to insertText as one edit and returns false when nothing takes keys. I'm not making type() atomic, because typing code points one at a time is the right model for simulated keystrokes. TextField's userEdit also stops trimming a replacement to the room left and refuses it outright, so the commit is either taken or rejected as a whole. Tests should cover shift+left extending from the anchor, shift+home selecting back to the start, and an insert that is longer than the remaining room leaving the text unchanged.